The render session's error for a CLAP plug-in that refuses a sample rate names the supported range as literal text ("8000 to 384000 Hz"). If the plug-in's supported range changes, this message will quietly go stale. It should report the range the plug-in actually accepts.

Today `RenderSession::open` builds its refusal message when `refusedTheRate()` is true. It formats the requested rate with `std::to_string` and then appends a hard-coded "(it runs at 8000 to 384000 Hz)". The plug-in side already keeps its bounds in SampleRates.h, which has `isSupportedSampleRate` and the lowest and highest rate constants. `ClapPlugin::activate` is also being moved to format its log text from those constants. So the host tool should take the same numbers from the same header instead of a second copy that can drift.

I'll include SampleRates.h and build both bounds the way the requested rate is already built, casting each to long and passing it to `std::to_string`. This keeps whole-number output with no decimals. A test should give a refused rate and check that the error text contains the lowest and highest constants. Text that matches the old literal would only show the numbers agree today.